When several network Sentinels fall back to the system interface table, each one owns a table and reads it from the system at every scan. That repeats the same query many times per tick. The Sentinels on a bar should share one read of the table per tick. A Sentinel with no shared table available, as in tests, should still work alone.

Today `_lansentinel::PrepareSpeeders` gives each Sentinel its own `_iftable` through `std::make_unique` when the performance data has no network interfaces. `Scan` then calls `table_->Read(rows_)` at each phase. Several Sentinels, or several scan phases within one tick, each query the system separately. The kernel port can now hand out a shared table, which the bar makes on first request and expires at every tick. So I ask `Kernel()` for `InterfaceTable()` and keep a plain pointer to it. If there is no kernel, or it returns nullptr (the test kernel's default), I fall back to a table owned in `own_` and point `table_` at it.

In `Scan`, a shared table is read with `ReadOnce`, which queries once until the next expiry and copies the kept rows. An owned table keeps calling `Read` at every scan, because nothing ever expires it. With `ReadOnce` it would go stale for good. A test should pin down the counting. With a shared table, two Sentinels in one tick should cause one read, and a second read should follow only after `Expire`. Without a shared table, each scan should still read afresh.